Several command-line test files each build the same fixture by hand: a fresh temporary directory, a fake sysfs tree inside it, clearing ZARVIK_PORT and ZARVIK_TOOL, and deleting the directory afterwards. Share that setup in one place so the copies cannot drift apart.

Right now ToolChoice derives from TestWithParam<ChoiceCase> and carries its own copy of the setup. makeRoot calls mkdtemp on a "zarvik-choice-XXXXXX" pattern under the temp directory and returns an empty string if that fails. SetUp asserts the root is non-empty and unsets ZARVIK_PORT and ZARVIK_TOOL. TearDown removes the tree, and a FakeSysfs member named tree is built over root_. PortsCommandTest repeats all of this with a "zarvik-ports-" prefix. I want one base fixture derived from ::testing::Test that holds this setup, plus a header the test files include in place of the toolsim one.

The parameterized fixture cannot also derive from TestWithParam, because that would bring in a second ::testing::Test base. So ToolChoice inherits the shared fixture together with ::testing::WithParamInterface<ChoiceCase>. The test bodies use tree.sysfsRoot() and tree.devRoot(), so the base has to expose a protected member with the same name, tree. The per-suite directory prefixes will probably merge into one, which does not matter. No new test is needed. The existing suites should still pass, and each case should still get a fresh directory with both variables unset.